A new database starts with an empty concept-sense table, so the sense lookup and a theme query's senses for themes without a category return nothing unless someone fills the table by hand. The image generator now writes the concept-sense rows (word, sense, weight, usage) into the data image. Database creation should load those rows into the table from the image, so every new database has the shipped senses. If the image carries no sense rows, creation should still succeed. The loading should work from a C++ caller with a logon area and report a nonzero code on failure.

Today this file runs the sense lookup against the table: it parses the sense query on each call and copies the word into its own 81-byte buffer before binding it. Nothing fills the table. The image header now declares a senses section, ordinal 202, whose lines are "word TAB sense TAB weight TAB usage LF". It also caps a row's word or sense at kAtdatSenseText, which is 80. So I am adding ataldLoad(lda). It takes atdatImage(), returns 0 when there is no image or the senses section is empty, and otherwise inserts the rows.

I could insert the rows one at a time, parsing the insert (kAtaldLoadInsert) and executing it per row. That is slow for a full catalogue, so I use array binds instead. I open a cursor and parse the insert once. I bind :w and :s as kAtaldText-wide string arrays, :n as an int32 array and :u as 2-byte strings, then execute in batches of 256 with VEXN. Each slot is zeroed before the copy, which keeps the strings NUL-terminated. This relies on word_len and sense_len being at most 80, so that a row fits within kAtaldText, and on atdatSenseRow parsing the rows and advancing `at` in order.

The loop has three cases to get right. A partial final batch is flushed when atdatSenseRow reports no more rows, and it is flushed only if n > 0, so an exact multiple of 256 never runs an empty execute. The first error stops the loop. VCLOSE always runs, and its code is returned only when everything before it succeeded. The caller still commits, as the test does with vcicommit, and vlm create probably needs to call this; I still need to check that. The tests should load the built image into a DbZynsysTest database and assert that ataldLoad and the commit both return 0. They should then check that the lookup and a query list return senses for a theme without a category. A test covering more than 256 rows would exercise the batch boundary.